The benchmark compares rebuilding our index over extracted text, (b), with building an FTS5 table over the same text, (c), and checks that comparison against a target ratio. Each build takes only a second or two and is timed once, so the ratio jumps around by about a fifth from one run of the benchmark to the next. The ratio is therefore unreliable as a verdict. I want (b) and (c) timed several times, alternating between them, each time on a fresh archive and a fresh database. The reported wall and CPU figures should be the middle values, so the comparison holds steady between runs.

Right now main extracts the text and builds one archive, text.dva. It rebuilds the index over that archive once, capturing wall time in the returned IndexFigures and CPU time from cpuSeconds. It then opens a single Fts5 on fts5.db and times one build. Those single numbers feed the (b)/(c) comparison, (d) = extraction + c, and the final report. With builds this short, noise from the disk cache, other processes and allocator state decides a large share of each number, so one sample per side is not enough.

I plan to repeat both measurements kTextTurns times, set to 3, interleaving (b) and (c) within each turn. Interleaving means slow drift in the machine's state during the loop lands on both sides rather than favouring whichever ran second. Taking medians instead of means throws out a single outlier turn. With three samples the median is just the middle one, which I assume is what the median helper already used elsewhere in the file returns. That needs a quick check, along with whether it takes its vector by value or sorts it in place. Since I only read each vector once, either is fine.

Each turn has to start clean, or later turns would measure something different. Rebuilding into an archive that is already indexed, or inserting into an FTS5 table that already holds the documents, is not the same work. So each turn gets its own name, text%1.dva and fts5-%1.db, and makeArchive is called again per turn. After each rebuild I call core.closeArchive(). This keeps core from holding several archives open, and the next rebuild starts from the same state.

The search measurements later on need an archive open in core and a filled Fts5. I keep b as the figures of the last turn and overwrite only b.seconds with the median wall time, so the entry and word counts in the report still come from a real rebuild. Fts5 now lives in a unique_ptr reassigned each turn, so the last database stays alive for measureSearches, which then takes *fts. Reassigning destroys the previous Fts5, which I expect closes its database. I should confirm its destructor does that cleanly and that Fts5 can be constructed more than once per process. The archive side needs a look too. I close the archive after every turn, yet the search section calls core and then closeArchive itself. So it probably reopens archive (a) on its own before searching, but I should confirm that before trusting the results.

Edge cases: the extraction is still measured once, because it is a single step, not one of the scattered short builds. I also need <memory> for unique_ptr. The header comment should mention that (b) and (c) run three times in turns, each on a fresh archive or database, with their medians compared. The leftover per-turn files on disk cost some space, but they sit under root with the rest of the benchmark output.

To verify, I would run the benchmark several times and check that the printed (b)/(c) ratio now scatters clearly less than a fifth. I would also check that the progress lines show "turn 1 of 3" through "turn 3 of 3" for both builds. Finally, the searches should report no mismatches, confirming that the last turn's FTS5 table and the index used for searching are consistent.